The WinInet request path sends whatever header block it ends up with. A cookie string that contains a line break simply turns into extra header lines on the wire. Callers also cannot tell a finished exchange from a broken one. If the send fails or a read fails partway, they still get a body, possibly cut short, with nothing to show it is incomplete.

Malformed header blocks, cookies included, should be refused before anything is sent, and the request should return empty. The request options should also say whether the exchange completed, as the WinHTTP path reports.

Today `http_request_wininet` opens the internet handle, the connection and the request first. Only after that does `build_header_block` run. It appends the default headers and then the cookie line onto `options.extra_headers` in place. The cookie goes in as "\r\n" plus the cookies, or "\r\nCookie: " plus the cookies. `send` discards the result of `HttpSendRequestA`. `read_body` reads 1024-byte chunks into a scratch buffer, trims each chunk with `byte_buffer_left` and appends it. It returns the same kind of buffer whether the loop ended at the true end of the body or on a failed `InternetReadFile`. A caller has no way to tell those cases apart.

I want a refused request to send nothing and open nothing. So the header block has to be built first, into a local `Text`, and checked before any handle exists. Building it locally also leaves `options.extra_headers` untouched when the request is refused. It is only assigned the block right before sending. For the check itself I'll use the line helpers that now sit in `platform/header_line.h`. There is one subtlety. The cookies are joined with a leading line break, so a cookie value with its own CR/LF would look like a valid extra line to a block-level check. The cookies must therefore be checked as a field value on their own, before they join the block. The block check then covers the caller's lines and the defaults.

I considered stripping line breaks out of the cookies instead of refusing. That would quietly send something other than what the caller asked for, and the block check still has to exist for the caller's own lines anyway. Refusing with an empty body and the completion indication false is the clearer outcome. I'm not putting the check inside `add_default_headers`, because that helper is shared. It is moving out of the WinHTTP file into `web/http_headers.h`, along with `extract_returned_cookies`, so this file includes that header instead of `web/http_winhttp.h`. The local `kDefaultAgent` duplicated the WinHTTP agent string, so I'll use the shared `kUserAgent`, and `kMethodGet` instead of a bare 0. Where those two names are declared, and that the WinHTTP file's own `kUserAgent` does not clash with them, still needs a look.

For completeness, `send` should return what `HttpSendRequestA` returns. `read_body` should report whether it actually reached the end. I'll have it read straight into the tail of the body. It grows the buffer by one chunk, reads, then shrinks back to what arrived, clamping the count to `kReadChunk` so a bogus count cannot overrun. That also drops the per-chunk copy. It returns true only when a read succeeds with zero bytes. A failed read keeps the bytes gathered so far and returns false.

The completion indication is cleared at the top of the function. That way the refusal and every early return after a handle fails leave it false. At the end it is set to the send result and-ed with the read result. Response headers are still read afterwards as before.

Tests should pin down the following. A cookie containing "\r\n" returns an empty body, opens no handle and leaves the completion indication false. A clean GET and a POST with a text body both come back complete. A read that fails partway returns the partial body marked incomplete. A failed send is incomplete even if reads follow. A read count reported above the chunk size never grows the body past what was requested.